The application's Help command does nothing today: choosing Help (or pressing the help key) neither opens nor points at the user's guide that ships next to the program. Users should get the bundled user's guide when they ask for help.

Right now CQuelvoApp has a defaulted constructor and no command handling of its own, so an ID_HELP command reaching the app object is not routed anywhere, and no help file is registered. The packages already install a UserGuide.txt beside the executable, so the content exists; only the wiring is missing. I plan to register that file name as the help file in the constructor via SetHelpFile and give the app a small command map whose only entry sends ID_HELP to the base CWinApp::OnHelp. OnCmdMsg then dispatches WM_COMMAND through DispatchMessageMap against the CWinApp base, so the stock help behaviour is reused and I avoid writing a custom handler.

The name is relative, so whether it resolves beside the program or against the current directory depends on how SetHelpFile and OnHelp resolve paths; that needs a look. The header must declare kCommandMap and the OnCmdMsg override. A test should confirm ID_HELP is handled and other command IDs fall through unhandled.